Printing a large decimal with more decimal places than it stores fails today or yields garbage, because padding is done by scaling the value up. Multiplying two large decimals, or rounding one up to many decimals, can silently wrap instead of raising std::overflow_error. Values near the limit should print correctly with any number of decimals, and out-of-range results should always be refused.

Right now toString(scale, separator) always calls rounded(scale). When the requested scale is larger than m_scale, rounded multiplies m_units by pow10(scale - m_scale) and only then calls checkRange. A value with 32 integer digits and two decimals, printed with 18 decimals, gets scaled far beyond what Int128 can hold. The multiply wraps, and the wrapped result can even land back inside the limit, so checkRange passes it. operator* has the same flaw with a.m_units * b.m_units. The range check happens after the overflow, so it cannot see it.

For printing, I stop scaling when more decimals are asked for than the value has. I clamp the scale, round only when scale < m_scale, and append zeros as text, adding the separator first when r.m_scale is 0. For arithmetic, both multiplications go through one helper that uses __builtin_mul_overflow and throws std::overflow_error before applying the usual range check. Tests should pin down the wide value printed with 18 decimals and the negative wide value printed with 2. They should also check that big * big and rounded(18) on 35 nines throw instead of wrapping.